The session has no notion of the laboratory's devices. Its setup identity comes only from --setup-id, and the instrument ID in the status line is always empty. The data folder's "Device Setups/default.tdq" should be read at startup. It should name the setup and supply instrument identities, while still requiring validation before the devices are used.

Right now the session only stores a device setup ID string and a validated flag. InstrumentIDString returns an empty QString, so status lines start with a bare "Instrument:". I want the session to own a TDeviceTree and a list of memo lines for the Devices page. Loading a setup file sets the setup ID from the tree's DeviceSetupID and always clears DevicesValidated, because a file on disk proves nothing about the hardware. When the file cannot be read, loading returns false and appends the reason to the memo. I expect the tree already loaded to stay as it is. The default loader returns false quietly when default.tdq is missing. On success it adds a note that validation is still required. The memo is kept separately from the run log.

The entry point then loads the default setup and prints the memo lines. It lets --setup-id override the setup ID only when that option is non-empty, and prints the resulting ID. InstrumentIDString can use InstrumentData's IDString. Tests should cover five things: the missing-default case, the setup ID matching the tree after a load, validation staying false, the exact note text, and a broken file leaving the earlier tree in place. The node-status test should expect "Instrument:K2000".